Three places log that a server answer does not fit the server-answers memory budget: the remote configuration merge, the advert plan and the check-in answer. Each formats the budget's name, available bytes and limit by hand. The wording should come from one place so the lines cannot drift apart.

When the merge in mergeWithConfigInDictionary cannot charge the budget, it calls NSLog with the byte count and then the budget's name through c_str(), and available() and limit(), with each number cast to unsigned long. KAFAdvertManager::logPlanDoesNotFit and KAFDeviceLogin::logAnswerDoesNotFit build the same "what is left of … (… of … bytes)" clause the same way. I'm giving ResourceBudget a whatIsLeft() that returns that clause as a std::string, built with std::to_string, so the numbers read the same as before. I'm putting it on the budget rather than adding a KAFConfig helper because the clause only uses the budget's own state. For this line I'll say "more than " followed by the clause.

The merge still goes through NSLog's printf-style %s, not string concatenation. I need to check that NSLog really receives a C string there, meaning it either accepts a std::string or I pass c_str(). The two other call sites build the message by concatenation and don't have this issue. A test should fill the budget, merge, and check the logged line includes the name, available bytes and limit. While I'm in the tests, the repeated setup of the road tests can also move into one shared AppRoad helper.